Place-specific behaviour is scattered: the samurai code asks whether the map is the ship's cargo hold or the sakura map to decide which record to read, whether to wait for heroes before taking his stance, and how his defeat ends. The orb code does the same with its own chain of map checks. These facts should live with each place, so adding or changing a place no longer means hunting down map-type checks.

Right now the samurai code keys three behaviours off map identity. gameRecord passes isShipCargoMap() to readSamuraiRecord. setUp starts in kWaitForHero on the cargo map and kStance elsewhere. checkDefeat posts a story event on the sakura map and plays the hold scene on the cargo map. The real reasons are that the hold keeps its own samurai record, that heroes fly in there, and that the sakura map and the hold each end the fight in their own way. The isXxxMap() names hide all of that. The orb values code has the same problem with a long if-chain, which I'm turning into member pointers on the place. The tests move to comparing place().id.

I'll read these from map_->place(): holdSamurai for the record, heroesFlyIn for the starting action, and samuraiEnding (StoryEvent, HoldScene) for defeat. I could just rename the predicates, but that keeps the cargo/sakura identity tangled into the logic, so I'd rather use separate fields. Challenge mode still goes to kDefeated first, and a place whose ending is neither value falls through as before. The place table has to set these fields so the cargo hold and sakura map still behave as they do now. A test should pin that the cargo hold waits for heroes and ends in the hold scene, and that sakura posts the story event.